In the view, clicking can hit, select, move, mark or delete gobjects that are not drawn on the page being shown: hidden ones, unplaced ones, or ones on other pages. The view should act only on what it actually draws on the current page, so users never change things they cannot see.

The graphics item class already knows whether it is painted on the current page. It is not painted when it is hidden, when it is unplaced, or when it belongs to another page while the layer does not show every page. That knowledge sits behind the protected isPaintedOnPage, and only applyVisibility uses it. gView::hitTest looks through the scene items and picks the topmost by z and sequence, with no regard to whether the item is drawn, so an invisible item can win the hit.

I mean to make isPaintedOnPage public and give it a clearer comment that ties it to Gobject::isOnPage. That way hitTest and a new gView::isDrawnOnPage can filter on it. I am not copying the page logic into the view, because the item is already the one that decides what it paints. Point marks are not these items, so they need their own check: isDrawn plus the gobject's isOnPage with the current page and show-on-all-pages. Polylines need care too, since they count as on the page when any vertex shows. Tests should pin down isOnPage and firstPage for each case.